The graph generator gives no way to check that the stable graphs it enumerates are complete and correct. A user who runs it for a given genus and number of marked points has to trust the output. I want an opt-in `-E` option on the generator that cross-checks the graphs found against the known Euler characteristic of M-bar_{g,n}. It should report the comparison on standard error and make the run exit with a distinct failure status when the two disagree, so that scripts and CI can catch enumeration bugs.

Today main parses the command line, builds a BoundaryComputer and a printer chosen by make_printer, and wraps that printer in a CheckedPrinter that watches stdout and stderr for write failures. ParseCommandLine has no way to report an Euler check request, so it needs a new output parameter. That parameter should be an optional pointer that defaults to false when nullptr is passed, so existing callers keep working. Usage strings and their tests also need the new -E line.

For the check itself I wrap the chosen printer in an EulerCheckPrinter rather than adding a second pass over the graphs. The wrapper forwards each graph to the real printer and accumulates sums by codimension. It takes computer.threads because graphs can probably arrive from several threads. CheckedPrinter then wraps the decorator instead of the bare printer, so output checking is unchanged. The cast to GraphPrinter& is not needed to make the conditional expression's two branches the same type. When -E is absent, euler stays null and the path is exactly as before.

After the unstable-type message I call WriteEulerCheck with genus, marked_points, edge_filter and the per-codimension sums. It needs edge_filter because with -C only one codimension is present. I call checked.Check() right after, since that line is part of the results on stderr. A disagreement returns kEulerDisagreementStatus, distinct from output errors. Tests should pin that a correct small case agrees and exits zero, that -C still compares sensibly, and that the usage text matches.